The main window lacks several things the desktop form had. It does not remember where it was on screen or how big it was between runs. It does not apply the configured font to its controls. Pressing Ctrl+Alt+V shows nothing, even with logging on. Help (F1 or menu command 6) loads the help file into the content frame, which replaces the order pages. The window should restore and save its placement, apply the form font, open help in a page of its own, and offer a page-source view when logging is enabled.

Right now MainWindow handles help by loading "Help/orderprocessing.html" into frame 1 with LoadPage and showing any error. That throws away whatever the user was working on in that frame. Form_Load and Form_Unload do nothing about window geometry. HandleEvent drops context menus, blocks F5 on KeyDown and maps F1 to NavigateTo(6). It knows nothing of geometry events or the Ctrl+Alt+V key.

I don't want to pile all of this onto MainWindow, which already carries a lot. I'll put it in a separate WindowShell member that owns the stored placement, the font setup, help and the source view. MainWindow then only forwards to it. Form_Load calls RestoreSize and SetFormFonts on the window model. Form_Unload calls SaveSize. A Geometry event feeds PageMoved. Ctrl+Alt+V on KeyUp calls ShowPageSource, but only when Module().LogEnabled is set. Case 6 becomes DisplayHelp.

The shell needs a way to open a file in its own page. The window server is gaining OpenPage, so I'll add a virtual OpenPage to WindowSurface. The base version does nothing, which keeps test surfaces working. ServerSurface forwards it to the server. The constructor wires the shell's OpenPage callback to the surface. I'll also expose Placement() so the opening code can place the browser window from the geometry Form_Load read. That means the placement has to be available once Form_Load has run.

Tests should check these things:
- A Geometry event updates the stored placement, and the values survive an unload and a fresh load.
- Ctrl+Alt+V does nothing unless logging is enabled.
- F1 opens help through the surface's OpenPage and leaves frame 1 alone.